The post-pass benchmark currently times the room pass that has to be drawn under the glow and flare, so its numbers mix two passes. It should measure only the post pass. Each iteration also needs to start from the same GL state, so the results stay comparable.

Right now BM_projector_post_pass uses run_frames with a lambda that calls projector_room_pass(t, false), then glFinish, then projector_post_pass. Every step of that runs inside the timed region. The room pass is only there to give the post effects something to work on, yet its cost gets added to the post-pass figure. run_frames probably has no hook for pausing the clock partway through a frame. So I write the loop inline. I call state.PauseTiming before the room pass and glFinish, so queued GL work does not spill into the measured part, then call ResumeTiming just before projector_post_pass.

I also wrap each iteration in glPushAttrib(TIMELINE_ATTRIB_MASK) and glPopAttrib. That way any state the room pass or post pass changes is undone before the next frame. The glFinish after the pop keeps the timed region honest, because the post pass's GPU work finishes inside it. I advance t by 1024/44100 each frame, which is probably what run_frames does. I still need to check that, and whether the TIMELINE_ATTRIB_MASK bits cover everything these passes change.